The generic data store is about to keep its item pointers in a compact list type instead of a `std::vector`, so that a store with a few small items needs less heap allocation. But the iterators that walk a borrowed pointer vector, both the plain one and the one filtered by a predicate, accept only `std::vector<T*>`. That means `GetDataItems()` and `GetDataItems(tag)` cannot hand out iterators over the new list. Both iterators should work over any list of pointers that can report its size and be indexed. Existing callers that pass a `std::vector` must keep compiling and behaving exactly as they do now.

Today `KxVectorPtrIter<T>` stores a `const std::vector<T*>*` and indexes it through the offset held in `KxOffsetIterBase`. `KxPredVectorPtrIter<P>` likewise stores a `const std::vector<PredArg<P>*>*`. It scans forward past entries that the predicate rejects, stops on a null entry, and parks on the last index when the scan runs off the end. The only thing either class needs from the container is `size()` and `operator[]` returning a pointer. They never need iterators, capacity or anything else specific to `std::vector`.

The data store's `items_` is changing type. It will be a pointer list whose first few entries live inline, with `truncate` used instead of `erase`, much like the bond list that now derives from a shared inline pointer list. `GetDataItems` builds these two iterator types directly over `items_`, so they have to accept that list.

I see three ways to do this. Copying `items_` into a temporary vector would cost an allocation per call, which defeats the reason for moving away from the vector, and it would break the borrowed semantics. Writing parallel iterator classes would duplicate the predicate scanning and the null-entry rules. The simplest option is an extra template parameter `V` for the list type, defaulting to the `std::vector` each class uses today. With that default, every existing instantiation keeps its meaning and no other caller has to change. The constructors, the private three-argument constructor of the predicate iterator and the stored `vec_` member all switch to `V`. The method bodies already use only `size()` and indexing, so they stay as they are.

Some edge cases need checking against the new list. Its `size()` may return `uint32_t` rather than `size_t`. The comparison `index_ >= vec_->size()` and the `static_cast<uint32_t>(vec_->size()) - 1` still behave the same, including the wrap on an empty list, which is unchanged. The iterators hold a pointer to the list object, not to its element buffer, and re-index on every access. So when the list moves from inline storage to the heap as it grows, a live iterator still reads correct entries, as long as the store itself is not destroyed. `CreateCopy` copies the same `V*`, so copies keep borrowing the same list.

A test should fill a store past its inline capacity and then check several things: the full item iteration returns tags in insertion order, tag-filtered iteration selects the right items after deletes, and copies and assignments iterate the same way. Any existing tests that build these iterators over a plain `std::vector` should still pass untouched, which confirms the default parameter preserved them.